The startup code still reads and looks up store fields through hand-typed string literals such as "BuhOVR", "Account", "Name" and "Kod". A typo there compiles cleanly and only fails at runtime, when a lookup misses or a column is not found. Other parts of the application are moving to the shared schema field names for each table. Startup should do the same, so its field references are checked at build time and follow the schema. Behaviour must stay exactly as it is. Two user-view accessors also carry a pointless null check that should go.

In Startup, runMaintenance loops over the box fields "BuhOVR" and "Account" as QString literals and reads each directory with asString. checkedDirectories builds its written table from the same two literals. userName reads "Name" from the User view, and switchPoint locates the user by "Kod". The project already has store/schema/Keys.h with per-table keys, and other code is using them, for example keys::Karta::NAME. The cause is plain drift: Startup has not yet been moved to the keys. I'll include Keys.h and use store::keys::Box::BuhOVR, Box::Account, User::Name and User::Kod. The runMaintenance loop becomes a range over store::FieldKey values, not QStrings. I'm assuming View::asString and locate accept a FieldKey. Other converted call sites suggest they do, and the compiler will confirm it. I'll keep the iteration order as it is, BuhOVR first and then Account, so maintenance runs in the same sequence.

userName and switchPoint both take the address of m_dm->view(DmView::User), which returns a reference, and then test the pointer for null. That test can never fail. I'll bind a store::View& and keep only the isOpen check, plus userCode > 0 in switchPoint. The early return on !m_dm in userName stays, because it guards the real null case. The if-with-initializer in switchPoint works the same with a reference.

Behaviour should not change at all. The keys must name the same columns as the literals did, so I need to check that Box::BuhOVR, Box::Account, User::Name and User::Kod map to exactly "BuhOVR", "Account", "Name" and "Kod", keeping the same case. Existing startup tests that bind directories and restore the user after a point switch should pass unchanged. A focused test could assert that userName returns the logged-in user's name and that switchPoint keeps the same user code.